When a run has no students and the regressors turn out collinear, the program stops with a message that always names them "CONSTANT, HOURS and DUMMY". Those words are fixed in the code. They are not the names the data file gives its exogenous variables, so a teacher reading the console sees names that may not match the file, such as CONST. The message should name the regressors as the data file calls them. The long lines in this source should also be wrapped to the project's usual width.

In plainPass, the least-squares start feeds noExam when ls.ok() fails. The message text is a literal, "CONSTANT, HOURS and DUMMY are collinear over the sample", followed by the inversion code from ls.IERR. The data already carry the regressor names in a.EXONAM, with the three regressors at indices 1, 2 and 3. The end-to-end test for the collinear case expects the console line to start with "*ERR* KORVELAN-GARCH.DAT: CONSTANT, HOURS and DUMMY are collinear over the sample".

I will build the message from a.EXONAM(1), a.EXONAM(2) and a.EXONAM(3). Keeping a corrected literal would break again as soon as a file uses different names. The names are probably stored as fixed-width, blank-padded fields, so each one has to be trimmed before it goes in. Otherwise the message would read "CONST   , HOURS ..." and the prefix match in the test would fail. I still need to check that a trimming helper such as trimmed is reachable here. The inversion code and the rest of the wording stay as they are. The RSS message still names OUTPUT literally, and whether it should come from the data too is worth a later look.

The rest is reflowing: the doc comment above plainPass and the convergence test in the Newton loop get wrapped to the project's line width, with no change in behaviour. The test's expected line changes with the message. It should check that the exact names from the file appear, with no trailing blanks, and that the run still exits with a nonzero status, writes a closed solutions document and produces no exam files.